The battle command menu has its own private helper for swallowing errors while it fills the ability and item lists. The battle field's progress and label updates carry another. Each file now has its own variant, and they do not even catch the same errors. I want one shared, project-wide way to run a piece of UI work "quietly". The menus must behave as they do today: an entry whose unit or item lookup fails is simply shown as unusable. Nothing should escape into the battle loop.

Today `UnitCommandMenu` defines `Try` in its anonymous namespace. It calls the lambda and returns its bool, but if a `std::exception` is thrown it returns false. `FillDoingMenu` and `FillItemMenu` use it for each slot, so a failing `UnitOf`, `EnabledSelectedJobAbility`, `EnabledEquipItem` or `ResEquipItem` leaves that slot marked not usable. Meanwhile `clsGorvBattleField` had its own `ShowQuietly` with a `catch (...)` for the progress bar and label callbacks. It is moving to a shared `Quietly` in `common/Quietly.h`, so the menu should use that same helper. That is better than keeping a near copy, and it drops the now unneeded `<exception>` include.

The shared helper has to serve both callers. The battle field passes lambdas that return nothing. The menu needs the bool back, with false when something throws. So `Quietly` must forward a bool result and fall back to false on failure. That is what the two call sites here rely on. There is one difference to check. `Try` caught only `std::exception`, while the old battle-field helper caught everything. Whichever `Quietly` does, the menu's catch scope probably changes or the battle field's does. I need to look at the header and decide whether widening the menu to all exceptions is acceptable. For a menu filler that should never abort the battle, it probably is.

A test should pin down that a slot whose lookup throws ends up false in `Usable` while its neighbours still fill normally. It should also check that a lambda returning false without throwing still yields false.